The narrow-window ribbon test only proves that a list picked from a folded panel's pop-up works for the Timescale panel. The Layout panel's list goes through the same path but is never exercised, so a layout picked from its pop-up could silently fail to apply, or leave the pop-up or focus broken, without any test noticing. The test should pick from both lists, each the way a user does: open the folded panel, open its list with a click, choose with the arrow keys and Return. It should also keep working when the folded panel sits at the screen's left edge.

Today the test folds every panel at the least width, then opens only the Timescale pop-up. It clicks its wxChoice, waits until the list is open and checks that the pop-up stays under it. It then presses Up and Return and waits for the current layout's timescale unit to change. It also expects the pop-up to close and the focus chain to stay whole. Before any of that it asserts the selection is above zero, because Up needs somewhere to go. Layout gets none of this, although IDC_COMBO_ACTIVITY_LAYOUT sits in a folded pop-up in exactly the same way.

The plain fix is to run the same body over pairs of caption and control id, like the later Filter and Find loop does. Two things don't carry over from the Timescale-only version. The first is the check for "the choice reached the layout". Picking a layout changes which layout is current, so reading `timescale.unit` from a reference taken at the start would be wrong, or would point at a layout that is no longer current. Instead I'll fetch the current activity layout from the LayoutStore on each check and build one wide string from its name and its timescale unit. A layout switch changes the name, and a timescale switch changes the unit, so comparing that string with the value taken before the pick covers both cases. It's cruder than a separate check for each case, but it stays inside one loop body.

The second is the `ASSERT_GT(selection, 0)` guard. The layout list may well start at index 0, for example with a single default layout first. So rather than assert, I'll choose the direction: Up when the selection is above zero, otherwise Down. If a list has only one entry, Down changes nothing and the wait fails. That is a real precondition failure worth seeing, so I won't hide it. The final check still reads the frame's timescale choice against `TimescaleChoiceOfUnit`, but now it takes the unit from whatever layout is current after both picks. A layout switch may also have changed the timescale, so a unit captured earlier could be stale.

Putting Layout first probably changes where the pointer is when its pop-up opens. OpenPopUpPanel currently moves the pointer to (-5, -5) relative to the panel before it clicks, so that the pointer enters from outside as a user's would. If the first folded panel stands at the screen's left edge, that point lies off screen. The move may then fail or be clamped onto the panel, and the enter event the ribbon expects never comes. Approaching from the right, at the panel's width plus 5 and -5 up, keeps the pointer outside the panel and still on screen in the usual case. I'll add a comment saying why the pointer comes from the right.

The Filter/Find loop after this used to reuse the outer `folded` variable. Once `folded` lives inside the new loop, that loop declares its own local. Each loop also takes a fresh `wxUIActionSimulator`, which is harmless.

What the test should pin down for each of the two lists: the pop-up opens and holds its choice control, and the list opens without closing the pop-up. One arrow key plus Return changes the current layout's name or unit, the pop-up then closes, and focus stays intact. After both picks, the ribbon's timescale choice matches the current layout's unit. SCOPED_TRACE on the caption makes it clear which list failed.